The note and source page helpers only accept the whole Run and reach into run.notes themselves. That hides which state each function touches. It also makes the helpers hard to call or test without building a full run. Lookups such as whether a person has a note, which page a record lands on, the ID letters, and the reset of the page series should take only the note state they read or write. Linking owners should name the group state it depends on. Behaviour must stay exactly the same.

Today every helper in this file except RecordsOf takes a Run and goes through run.notes: ResetNoteAndSourcePages, NoteRecordsOf, SourceRecordsOf, HasNote, HasSource, the page lookups, the ID letter accessors, and the private NoteSeries/SourceSeries pickers. LinkNoteAndSourceOwners also takes the Run and passes it into LinkEntryOwners. Most of these need nothing else from Run. They read a vector, a map or a char on NoteState. The signature claims a dependency on the whole run, and that hides the real one. The sibling note and source files are being moved the same way. Their page builders now take NoteState and StyleState directly, and their gatherers take NoteState, so this file should match them.

For the pure accessors I swap the Run parameter for a NoteState. It is const where the function only reads and non-const for the series pickers and the reset, which assign into the series. The bodies stay the same apart from dropping the run.notes-> indirection. HasNote and HasSource still compare the stored value with 1. The page lookups still index the same arrays by person or record. ResetNoteAndSourcePages keeps its rule that the fresh series carries over numberOffset, so individual-series numbering still follows the record series. I rename its parameter to state because notes is already the local for the note series, and shadowing it would be confusing.

LinkNoteAndSourceOwners is the exception. It still checks run.settings.CheckNote and CheckSour, and LinkEntryOwners still wants the run. So it keeps Run and also takes a const NoteState and a const GroupState, which it passes through. This means LinkEntryOwners has to accept a GroupState between the run and the series. That function lives elsewhere, and I need to check its signature and confirm that it now takes the group state rather than reading run.group. I thought about letting it keep reaching into run for the group and only threading the notes through. But the group-page code is moving to explicit GroupStates at the same time, so passing the group in now keeps both refactors consistent. It also avoids a half-migrated call that still relies on the pointer in Run.

Every caller has to change. That covers the page writers that ask HasNote/NotePageOf when building links, the record-page code that uses NoteRecordsOf and the letters, and whichever pass calls ResetNoteAndSourcePages and LinkNoteAndSourceOwners. Each must now hold a NoteState reference, probably still obtained from run.notes at the top level, and pass it down. The header declarations need the same update. I should grep for every call with a Run argument, since overload resolution will simply fail to compile on stale ones. That is a good thing: nothing can quietly keep the old path.

Edge cases carry over unchanged. RecordsOf still handles a person with no list the same way it did. Indexing HasNote or the page arrays with an out-of-range person is as unchecked as before. This refactor adds no bounds behaviour, and none is wanted.

For tests, the win is that a NoteState can be built on its own. A test should set HasNote/HasSource entries and check that only the value 1 reports true. It should fill the page arrays and the records-of maps and confirm the lookups, including a person absent from the map. It should also reset each series and check that numberOffset survives while the other fields clear. An end-to-end run should produce identical pages before and after.